The mosaic drivers can only paint tiles with their converted colours and write the picture, either as a PNG or as an SVG. People who want to build the mosaic physically need more than that. They need grout between the tiles and an outline around each one, in the preview and in both saved formats. They also need side files next to the saved mosaic: a bill of materials, a tile list and cut lines. When no such options are given, output must be exactly what it is today. If a save fails, it must not leave stray side files behind.

Today every driver funnels through RunPipeline. It tiles the source, samples it, releases the source, and paints with RenderItemXs when a destination image exists. It then calls an "after" step with the items and the width and height. MosaicSavePng writes the PNG in that step, and the two SVG drivers call WriteItemXsSvg. Nothing carries maker settings, so grout, outline, colour mapping and side files have no way in. The new options type and its helpers sit in the maker headers. RenderMosaic with a TPaintStyle now exists in the renderer, and a maker SVG emitter exists in the SVG code. This file has to accept a TMakerOptions everywhere and route to those pieces.

I want one pipeline, not a second one beside it, so the memory handling and the early release of the source stay shared. RunPipeline gains the options and hands on a small result carrying the items, W, H and a pointer to the mapped colours. The pointer is null when the options are empty. When AMaker.any() is false I take exactly the old path: RenderItemXs, then the after step. That keeps the no-options output the same by construction. Otherwise I call MapTileColors once. If changesPicture() is true I paint through RenderMosaic with the mapped colours and a style built from the grout and outline fields. If the options only ask for side files, the picture still goes through RenderItemXs, because the mapped colours exist for the side files and should not alter the image.

The colours live on the stack inside the lambda, so the result holds a pointer to them. The after step runs before that scope ends, so the pointer stays valid for its whole use. I keep the reference to the items in the same way.

For the side files, PrepareSideFiles gives back atomic files already written. I wrap the mosaic write so the side files are prepared first, then the mosaic is written, then each side file is committed. If the mosaic write throws, the side files are never committed, which I expect discards them, though the destructor behaviour of TAtomicFile still needs a check. If a commit throws after the mosaic is published, the set is partial. That is a narrow window I accept for now. The side files need the tiling function and w too, probably to rebuild cut lines, so those pass through.

The preview should never touch disk. So MosaicPreview copies the options and clears BomFile, TilesFile and CutLinesFile. If only side files were asked for, any() then probably turns false and the preview takes the plain path. The SVG choice between the maker emitter and the plain one goes in a small helper, so the save and write variants share it. The callers of all four drivers, in the UI and the CLI, must pass the options too. I will check whether the header gives them a default.

Tests should pin down several things. Empty options must give output byte-identical to the old output in PNG and SVG. Grout and outline must change both the preview and the saved files. Side-file-only options must leave the picture unchanged but write the files. The preview must write nothing. A mosaic write that fails or is cancelled must leave no side files on disk.